In the message box, a long word with no blanks, usually a file name in the overwrite question, is cut off at the right edge of the text field. The end of the name, including its extension, cannot be seen, so the user may not know which file would be overwritten. The box should break such a word across lines so that every line fits the field. The field should grow tall enough to show all of them. The existing dialog tests should keep checking the message wording and not the layout line breaks.

Today the box measures its text with DrawTextW using DT_CALCRECT and DT_WORDBREAK and grows downwards by the difference. DT_WORDBREAK breaks lines only between words and at explicit line breaks. A word wider than the field is kept on one line and clipped, so the height calculation never accounts for it. A file name like the long catalog proof name loses its tail, and the ".pdf" at the end is exactly the part the user needs.

The fix belongs in the message box code. Before measuring, it walks the message word by word and uses GetTextExtentExPointW to find how many characters fit the client width. It inserts "\r\n" where a word overflows, taking at least one character so the loop always moves forward. Then it measures the broken text and sets that as the window text, so the text shown and the height computed agree. I prefer real line breaks over a style such as ellipsis or path-ellipsis, because those hide the middle of the name. I also avoid relying on a DrawText flag to break words, because the static control draws with its own rules, and the measurement and the drawing could disagree. The screenshot helper should also use a long name without blanks, so the pictures show the case.

This affects the tests. showAndRead compares the field's text with the wording expected per language. Once the box can add "\r\n" inside long words, any detail long enough to wrap, such as a path, would fail those comparisons for layout reasons. I put an unbroken helper in front of the read that removes every "\r\n" pair, so the cases keep checking wording only. This probably assumes the expected texts themselves do not depend on CRLF pairs between message and detail. That needs a look at how the message and its detail are joined. The German expectation for noValidPageNum also changes to "Ungültiger Seitenbereich!". I should check it against the current localization entry rather than assume it.

A new test, LongFileNameIsShownWhole, pins down the behaviour directly. It builds a name of 160 'n's followed by "_012.pdf", with no blanks, and asks the overwrite question in language 0. While the box is modal, the test reads the field's wide text and its client rectangle. It selects the field's own font into a DC and computes the height DrawTextW needs for the text as shown. It also measures every line between line breaks with GetTextExtentPoint32W. Then it presses the first button so the box closes.

Three checks follow. After dropping the line feeds and the single carriage returns inserted after the blank-line separator, the text must equal the English question, "\r\r", and the full name. So nothing is lost or reordered, and the extension is there. Every measured line must be no wider than the field, otherwise it would be clipped. The field's height must be at least what DrawTextW needs for all lines.

Edge cases to keep in mind: a field so narrow that not even one character fits, which the forced step of one character handles. Runs of blanks, tabs or existing line breaks must pass through unchanged. The message is cut to kMessageUnits before breaking, so the inserted breaks do not count against that limit. The line-splitting loop in the test also yields empty segments between "\r" and "\n". Those measure zero width and do no harm.